When a failed T-SQL statement keeps its tokens as written, two operators that the source separates by a tab or a line break, such as "<" then ">", come out with one blank between them. The lexer then reads "< >" as a single operator. That changes the statement's meaning, and formatting the output again no longer gives the same text. The two operators should stay two.

KeptTokensText walks the solid tokens of a kept list. It appends each token with AppendApart and adds SpaceChar after every token except the last, except periods, and except a token that comes before a period. AppendApart only inserts a blank when the texts would run together with nothing between them. The lexers, though, also take "< >", "> =", "! =" and the like, blank included, as one operator. So the separating blank this function writes is exactly what fuses "<" and ">" that were written apart over a tab or newline.

Before appending each token, I check whether the text so far ends in a blank and whether that text, minus the blank, would join the token across it. For that I need a BlankJoins helper beside TextsJoin, built on the same LzJoinCheck. When it says yes, I turn that trailing blank into a tab, which keeps the tokens apart without adding a line. I don't drop the blank instead: dropping it would join them outright. An operator written as one, "< >" on one line, lexes as one token, so it stays one.

The tests should cover "<" tab ">", ">" tab "=", "!" newline "=", and a newline with indentation before "=". Each must verify formatted, keep every token, and give the same text when formatted a second time. A plain "< >" and "<>" should stay unchanged.